The test probe for Game no longer compiles against Game's storage. The seats are now a fixed array of six players, and the deck, discard and pool are a fixed-capacity card list. The result text is no longer a std::string. Tests need the probe to keep working.

GameProbe is a friend struct that hands tests references to Game's private members. Its accessors for ps_, deck_, discard_ and pool_ still return references to std::vector. Game now holds the players as std::array<Player, 6> and the card piles as CardList, so those reference types no longer bind. I am changing each return type to match the new member types. That way tests keep mutating the real state through the same calls: seat(), deck(), pool() and the rest.

result_ is no longer a std::string either. Its public getter now builds a string from it, and Search reads it as a string_view. So a std::string& into it is impossible. I return a std::string copy by value, as Game::result() does. Tests that assign to result() would then still compile but change only a temporary copy, so those probably need a look, since they would have to write ended_ and result_ another way. Tests should pin down that the probe's seats and piles alias Game's state, and that result() reports the ended game's text.